Reading MP3 tags misses values that sit in frames other than the ones the field table names. iTunes keeps the grouping in GRP1, and a file without TIT1 then shows an empty grouping. An ID3v2.3 year in TYER inside an ID3v2.4 tag is not picked up either. On top of that, entries such as "Track:iTunNORM" or "iTunes_CDDB_1" can be taken for the user's comment, or carried into a new encode. The date's day and time parts (TDAT, TIME) can also be read as the date itself. Tags should read the way the user's player shows them, and encoder or player data should never surface as user text.

Today dumpID3V2Info reads the frames the table names, then the TXXX user texts. A managed field with no text in its own frame stays empty, even when the file holds it elsewhere. The grouping row manages TIT1 and treats iTunes' GRP1 as an unmanaged field carried under its frame id. An iTunes-tagged MP3 with only GRP1 therefore shows no grouping. A file that mixes versions, such as TYER inside a 2.4 tag, loses its year the same way.

I plan a readOtherSpellings step that runs before the user texts. For each managed field in dicMap, it asks the key map for the field's ID3 alternative frame. It fills the field from that frame only when the frame exists and dicReadInfo still has no text for the field. When both frames exist, GRP1 remains a field of its own, as the row's comment now says. Each frame used this way is recorded in fileSpellings.alternativeFrames, so the write side can probably find and replace it later. After that, every plain text frame (TextIdentificationFrame but not UserTextIdentificationFrame) goes to adoptOtherSpelling. That covers frames from another ID3 version. I could list TYER and the 2.3 ids in this file instead, but the key map already holds every spelling per row, including the new ffmpegOther TYER/TYE. Keeping that knowledge in one place is better.

The second problem is how encoder data is classified. MTETagText::isEncoderEntryName is used for three different questions, and it probably misses names behind a player's prefix. The key map now splits those questions apart. isStaleInNewEncode decides which TXXX and COMM frames removeEncoderEntries drops. isDataForPlayers decides which described comments chosenComment skips; it also covers CD database ids, which must never become the comment but are not stale. isNoTagValue decides what takeMissedEntry refuses. It replaces the old pair of the encoder-name check and isEncodeProperty. I also swap the hand-built "TXXX:" prefix for MTETagKeyMap::userText, so the spelling lives in one place.

Date parts need their own handling. The table gains a parts list (TDAT, TIME, TDA, TIM) for the date. takeMissedEntry already refuses a total; it now checks partNames, so a day or time entry is never taken as the field's value. In isSecondSpelling, isPartInText returns true early for such a part, provided the logical field already has text and the container is neither MP4 nor None. The part then counts as a second spelling and is not surfaced as a separate entry.

Edge cases. readOtherSpellings must not overwrite a value already read from the table's frame; the hasText check guards this. The alternative frame list may hold several frames, and textValuesOf with false collects them through storeValues. Frame ids are taken as exactly four Latin-1 bytes. I still need to check what adoptOtherSpelling does with frames that are the table's own ids, so values are not read twice. The writer side and the tag copy probably have to honour alternativeFrames and the new stale/no-value sets; those live in the other files.

Tests should cover these cases. An MP3 with only GRP1 reads its grouping, and the frame is recorded. With both TIT1 and GRP1, TIT1 wins and GRP1 stays separate. A 2.4 tag with TYER yields the date. A COMM "Track:iTunNORM" beside a described user comment yields the user comment, and "iTunes_CDDB_1" is never the comment. A TXXX with a stale name is dropped on re-encode, while a CDDB id survives. A TDAT entry is never taken as the date.